Running a batch over a large table gives no sign of progress and cannot be stopped until it has visited every record. Long batches should report how far they have got and let the user cancel part way through, without leaving a half-filled result behind.

RunBatch reads the existing data file, then loops over every row of the grid from 1 to recordCount(). For each row it checks picks() and adds matching rows to result.matched. Nothing in the loop reports progress, and nothing lets the caller stop it. The planning and patch-making routines are gaining a Progress parameter checked through Report, so the batch path should accept the same kind of callback.

Reporting on every row would cost too much on big grids, so I check only when row % 256 == 0, passing row - 1 as the count done and recordCount() as the total. When Report returns false I reset result to an empty BatchResult, set stopped, and return, so no partial matches leak out. Rows before the 256th are never checked, which is acceptable because they finish quickly. Callers of RunBatch still need a look to pass a Progress. A test should pin down that cancelling yields stopped with nothing in matched, and that the reported totals equal recordCount().